Starting a preview or a capture sets the pipeline to playing on the caller's thread and waits for the answer. When a device is slow to open, or cannot be opened at all, that thread is held for the whole attempt, which is a problem for a preview that is started and stopped many times over hours. Starting should return at once and report a refusal later, on the session's own thread. A pipeline that is stopped before the answer arrives must report nothing, so that neither an error nor a restart fires for a pipeline the user has already left.

Today `PreviewSession::play()` calls `own_->setState(GST_STATE_PLAYING)` directly and returns whether it was not a `GST_STATE_CHANGE_FAILURE`. That is a blocking state change on whatever thread calls it. Both `TCaptureEngine::StartPreview` and `StartCapture` call it from inside the `whenDevicesFree` callback and branch on the result. So the thread that drives the session waits while the device opens. A missing device fails inside that same wait.

I want `play` to stop returning a bool and take a `refused` callback instead. When there is no owned pipeline, it calls `refused` at once. Otherwise it hands the change to `setStateInBackground` and calls `refused` only when that reports failure. Stopping is already done off the thread, going by `waitForBackgroundStops`. Running the start the same way keeps one pattern instead of adding a thread of my own here. I still need to confirm that `setStateInBackground` delivers its result back on the session's thread and drops it once the pipeline has been stopped. The "stopped meanwhile" case depends on that, not on `play`.

The callers move their failure handling into the callback. For the preview, that is reporting "cannot start the preview of" plus the name, then `StopPreview()`. For the capture, the check `session != recording_.get()` now sits inside the callback, because by the time the refusal arrives the recording may already have been replaced or ended. In that case it must return quietly, as the existing comment describes. The rest of the capture recovery stays the same.

In the tests, the `play` helper and the other call sites can no longer assert a bool. They pass a callback that calls `ADD_FAILURE`. The pipeline-swap test sets `played` itself before calling `play`. I'll add a test with a `filesrc` pointing at a nonexistent location. It should check three things. First, `refused` is still false right after `play` returns, which proves the answer comes asynchronously. Second, when running, `refused` becomes true within a `QTest::qWaitFor` timeout. Third, when stopped first, after `waitForBackgroundStops` and `processEvents`, `refused` stays false.